The greeting text tests repeat the screen geometry with their own magic numbers: a line pitch, a start row, the screen height and a glyph cap. If the writer's layout ever changes, these tests keep checking stale figures. The page test should check every page against the line limit the greeting's layout itself defines, and fail with a message naming the page's line count. The padding test should stop checking at run time a size the text's declaration already fixes.

Today the page test parses the text into pages. For each page it asserts fewer than 2000 glyphs and a pixel sum: 100 + 32 × (lines − 1) + 16 must be at most 480 − 16. The comment notes that the seventh line ends at 308. Those numbers restate the writer's layout inside the test, and nothing ties them to the real layout. I would rather include the layout header and compare each page's line count with GREETING_PAGE_LINES directly. The test then follows whatever the layout says, and a failure reports how many lines the page that ran off the palm has. I drop the glyph cap from this test. Whether the glyph table's limit still needs a check, here or next to the layout, needs a look.

The padding test asserts at run time that greetingTextBytes is at least greetingTagLength + 1024. If the array's declared size already guarantees the 1024 bytes behind the tag exist, that assertion adds nothing. That guarantee has to hold where greetingText is declared, so I will confirm it there. The comment should say that the declaration makes the bytes exist. What the test still pins is that every byte past the text's strlen, up to greetingTextBytes, is zero, plus the tag's printable check. The page test is renamed EveryPageFitsOnThePalm to match what it now checks.